The readers of archive headers each decide for themselves what counts as an archive. `ReadArchiveInfo` checks only the version byte. It takes version 0, takes any kind letter other than A as SQL Server, ignores the magic, and accepts a header whose password block is missing. The folder listing is stricter. Reading a header from a far place follows yet another rule. A file one reader shows can therefore be refused by another, and a refusal gives only -1. I want one acceptance rule used by every reader. When a file is refused, the caller should learn why: too short, not an archive, an unknown version, a cut-off header, or a file that could not be opened, with the system's reason.

Today `ReadArchiveInfo` fills a `TArchiveInfo` and returns 0 or -1. It accepts versions 0 and 1 and names both "vindle". It treats any kind letter but 'A' as SQL Server and never looks at the magic. A header that stops before its password block still reads. `ArchivesInFolder` calls the older `InspectArchive(path, fi, raw)` and then adds checks of its own: magic, kind letter, version between 1 and `kNewestHeaderVersion`, and a finite date. `ReadFarHeader` refuses only versions above the newest and headers whose start or fields cannot be read. That gives three readers and three rules, which is the real problem. The -1 also hides the cause, so a user cannot tell a truncated file from a stranger's file.

I want a single header-acceptance step that every reader goes through, returning a refusal kind rather than a bool. Around it I want an inspection result that records whether the file opened, the refusal, a text reason, the raw header and the display info. I could tighten `ReadArchiveInfo` and leave its signature alone, but callers would keep re-checking the raw header, as `ArchivesInFolder` does now. That duplication is how the rules drifted apart. Keeping `opened` separate from the refusal lets a missing file carry the system's message, while a file that opened but is wrong carries a header reason.

The accepted set becomes the folder listing's set. The magic must match. The kind letter must be Access or SQL Server. The version must be 1 through the newest. The whole header, password block included, must be present. Version 0 was accepted and named "vindle" before; it is now refused as an unknown version, alongside 4. A header missing even its last byte counts as incomplete, which reverses the old no-block behaviour. The payload is still not needed, so a file holding exactly the header is accepted. The finite-date check stays in the folder listing, because it concerns ordering and ageing, not whether the file is an archive.

Edge cases in the tests need care. An empty file and the four bytes "KVBF" are both too short, and the header-format test should pin "too short" for anything under 5 bytes and "incomplete" after that. A wrong first magic byte and a wrong kind letter at position 3 are both "not an archive". A file cut inside the names or inside the versions is incomplete. A missing path is not opened and must carry a non-empty reason. A directory must simply not be accepted; I won't pin how it fails, since opening a directory behaves differently across systems.

Other callers have to move. `ArchivesInFolder` keeps only its date check. `ReadFarHeader` should use the shared step plus a shared conversion from header to info, so the name decoding and kind mapping live in one place. The backup and server-command tests switch to checking `Accepted()`, and all but one print the reason when they fail. The header-format tests replace their three chained read calls with the single step.

In this test file, the version-3 test should also check that the raw header's version is 3. The old-header test splits into "version 1 is accepted as vindle" and "version 0 is refused". The test that the magic is not checked goes away, since it now contradicts the rule. The failure table should carry an expected refusal for every case and still confirm that descriptors return to their starting count.